Several GUI test fixtures each carry their own copy of the "press = in a field, handle the mini input box, reactivate the window" sequence, and several session classes duplicate window creation and closing. Fold these into one shared implementation so the tests stay consistent and easier to maintain.

Right now this fixture's Egal arms a Quand<TFMiniInput> watcher on its own minuteries QObject, which sets a flag and runs the action. It then clicks '=' on champ, expects Activer on the window to succeed, and deletes every pending QTimer so a watcher for a box that never opened cannot act on the next one. It returns whether the box opened. The same block appears almost line for line in at least two other fixtures, and the session classes copy the same create/show/close code. A fix to one copy, such as the timer cleanup, could easily miss the others.

I'll route Egal through a shared helper, EgalDansLeChamp(champ, window, action), and drop the minuteries member, since only that sequence used it here. The helper has to keep the timer purge and the activation check, and it has to return the "opened" flag exactly as before. Tests should still catch a box that fails to open and a leftover timer firing on a later box.